When settings are saved on the settings screen while the in/out station is open, the station picks up only the colours and the in/out messages. Everything else, such as the stamp interval, history days, font size, sounds, read-button state and check-digit option, stays stale until the station is reopened. The station also reloads whenever the settings screen is merely opened. I want the open station to take every saved setting at once and redraw what depends on it. Simply opening the settings screen should change nothing. A check-digit box the operator has ticked should not be overwritten by unrelated saves.

Right now `FormInOut` connects `SettingsNotice::changed` to `TakeDisplaySettings`. That slot loads `StationSettings` and copies only `colour0`–`colour2`, `msgIn` and `msgOut` into `settings_`. Everything else the station uses is set once, in `Form_Load`: the read button's enabled state, the `Check2` digit box, the preloaded in/out sounds, `Label6`'s font size and `Label7`'s history-days text. A save of `interval` or `historyDays` therefore never reaches the open screen. The settings screen also emits `changed()` from its own `Form_Load`, so a plain read triggers a reload.

The fix is to take the whole `StationSettings` on every notice rather than growing the copy list field by field. A partial copy is exactly how the gap appeared. Then I redraw the controls from one place that `Form_Load` also uses, so load and refresh cannot drift apart. I'll move the control updates out of `Form_Load` into a `showSettings(keys)` helper, and have `Form_Load` call it with an empty list.

For that to work, the notice needs to say which keys were saved, so the slot becomes `TakeSettings(const QStringList&)`. Most controls are cheap and purely derived, so they can always be refreshed: the sounds, the font with `fitHeight`, and the history label. Three things should follow only their own keys:
- **Digit box:** the operator may have flipped `Check2` by hand, so it only follows a save that names `DigitChk`.
- **History grid:** `DspHistory` costs a query, so it runs only for `History`.
- **Notice box:** `ShowNoticeOrFull` also costs a query, so it runs only for `NoticeText`, `MaxMsg` or `MaxNum`.

An empty list means every key. When called from `Form_Load`, the helper returns before the queries, because the load runs `DspHistory` itself straight after. I'll match keys with `SettingKey` over `SettingDef`s, which probably come from `SettingsWriter.h`, hence the new include.

There are a few edge cases. The read button must not be re-enabled mid-loop. While cards are being read, `Exec_End` is enabled and the loop owns `Exec_Read`, so I only apply `readButton` when `Exec_End` is disabled. At load that is probably the case, but I should confirm that `Exec_End` starts disabled so load behaviour is unchanged. Setting `Check2` stays inside a `QSignalBlocker`, so it doesn't move focus. `Text2->setPlainText(noticeText)` stays in `Form_Load`. The notice-box refresh on later saves is left to `ShowNoticeOrFull`, whose behaviour I should check.

Other places need to change too. `SettingsNotice::changed` must carry the key list, and whatever emits it after a save (probably the settings writer) must pass the saved keys. `FormParam::Form_Load` must stop emitting on open. Any other slots connected to `changed` need their signatures checked.

The test should open a station and store `HISTORY` behind its back. It then opens the settings screen and checks that neither `Label7` nor `historyDays` changes. Next it flips `Check2` by hand and saves only the interval. After that save, `interval` should be 20, `historyDays` should be 5 even though history wasn't named, `Label7` should read "5 " plus `LabelText(147)`, and the digit box should keep the operator's value. Colour and font saves should also show up on the open station.